When the editor's main window gets smaller, for example resized to the game's 640 x 480, the TaskList and Dependency List tool windows are each pulled back inside separately. They end up stacked in the same corner on top of each other and over the object properties. They should instead sit apart, below the properties, the way a window of that size would lay them out.

KeepInsideMainWindow clamps the window's size to the usable area. It then clamps its left and top into the range from 0 (or `top`) to the area size minus the window size, and returns early if nothing changed. Each window is handled alone. When the area shrinks, both lists get the same bottom-right clamp, so they overlap each other and cover the properties. Clamping is fine for a single window, but these two belong to a group. So I make x and y mutable. For a sizeable window whose class name is TaskListDlg or DependencyListDlg, I ask DefaultPlace what layout a main window of areaW x areaH would give. I swap layoutW and layoutH in only for that call and then restore them.

I only take that place if it fits: x at least 0, y at least `top`, and its right and bottom edges within the area. Otherwise the clamped values stay, so a layout that cannot fit does no harm. The early return still comes first, so windows that are already inside are left alone. A test should resize to 640 x 480 and check the exact positions. Properties should be at 250 20 size 390 x 290, TaskList at 250 310 size 390 x 85, and Dependency List at 250 395 size 390 x 85.